This header's layout no longer matches the formatting the rest of the code is being brought to: a short declaration is wrapped although it fits on one line, and a class opens its brace on the same line. It should follow the same rules so that later changes carry no layout noise.

The header wraps the `AreaLine` declaration across two lines with aligned parameters, though it fits within the wider line length now used. `ImgMapperState` opens its brace on the class line. Neither matches the layout being applied to the matching source and test files. There, the `AreaLine` definition is joined the same way and long expressions are rebroken to the new width. I want declaration and definition to read identically. I also want class braces on their own line, so one style runs through the headers. I am not hand-picking a style per file; the formatting rules decide.

Nothing here changes meaning: no signature, no member and no default. The same pass touches other files, and at least one of them carries a real behaviour change rather than layout alone. That change should be reviewed on its own. For this header, no new test is needed. The code should build and the tests should still pass, and running the formatter again should leave the file as it is.